Calendar files store an end day of 0 to mean "no end". But day 0 is also a real date, NOV-24-4714 BC. Today the parser accepts an era or deviation whose end falls on that date. Once written, that end reads back as "no end", so the calendar silently changes meaning.

The same thing happens when an open-ended deviation gets its end from the day before a following deviation that starts on day 1.

Such input should be rejected with an error at the offending token, not stored as something it does not mean.

Right now an unset end is a bare 0 in several places. `deviation_record` stores `have_end ? end : 0`. `store_deviation` treats `prev->end == 0` and `dev->end == 0` as "fill this in from the neighbouring start". `lxeParseEra` checks an explicit end only against the start's order. None of these paths stops a real end from being day 0. That day is the day number of NOV-24-4714 BC, so "ends on that date" and "has no end" are written the same way. There are two ways in. One is an explicit end date on that day, for an era or a deviation. The other is a derived end: `store_deviation` sets an end to a neighbour's start minus one, which is 0 whenever that neighbour starts on day 1.

I want a name for the sentinel so the intent is visible at each use. The comparisons and the assignment in `deviation_record` then say "no end" instead of a magic 0. Another approach is to carry a separate `have_end` flag through to the file. That would change the file layout, and the readers of calendar files probably depend on it, so it needs a look before anyone goes that way. Rejecting the one date that collides is much smaller. It costs nothing real, since no one needs an era or deviation ending on that day.

For explicit ends, `lxeParseEra` and `deviation_record` each check the parsed day right after parsing it and call `report_token` on a match. Starts stay free to be day 0; only ends collide.

For derived ends, `store_deviation` checks before it writes anything, whether the end comes from appending after an open-ended predecessor or from inserting before an existing record. On a collision it returns 0. Its caller already turns that into `report_token`, so no new message is needed. I do the subtraction as `(sb8)start - 1` so it is done in a signed type and can't wrap. The early return has to come before `prev->end` is modified, so a rejected record leaves the list untouched. The header comment of `store_deviation` should list this new failure case too.

Tests should cover each of these:
- An era whose end is NOV-24-4714 BC is rejected.
- A deviation with that explicit end is rejected.
- An open-ended deviation followed by one starting on day 1 is rejected, and the earlier deviation keeps no end.
- An open-ended deviation inserted before an existing one that starts on day 1 is rejected.
- The ordinary cases still fill in ends as before, including starts at day 0 and day 2.